The all-classes and all-teachers timetable reports draw their page footer from a private copy of the product footer. That copy sets the page-number text, the product label on the right and the fonts, and it duplicates the footer that the shared report helpers already build. Two copies can drift apart, so printed reports could end up with mismatched footers. These two reports should use the common product footer and look the same as the others, while keeping their "Страница %PAGE%" page-number text.

This file defines its own Footer(const TReportSetup&). It makes a 16-high band with two cells. The first is a page-number cell at x 0, 160 wide, with font size 8 and the text "Страница %PAGE%". The second is a bold size-9 ProductLabel() cell, right-aligned at BodyWidth() - 120 and 120 wide. TAllClsRpForm::BuildReport calls it after setting orientation, and TAllTchRpForm::BuildReport after setting orientation and margins. The shared report-parts code already has MakeProductFooterBand(setup, text), which takes the page text as a parameter. The local helper is a second copy of the same footer.

I'll delete the local Footer and include "reports/report_parts.h". Both BuildReport methods will then call MakeProductFooterBand(r.Setup, QStringLiteral("Страница %PAGE%")). The call must come after the margins are set, as it does now, because the label's position depends on BodyWidth(). I pass the text in rather than hard-coding it in the shared helper, because other callers probably use different page text.

I still need to check that MakeProductFooterBand really uses the same height, cell widths, font sizes and bold setting as the local version. If it differs in any of these, the printed reports will change slightly. I also need to confirm that nothing else in this file called Footer. A test should render both reports and check that the footer has the page-number cell with %PAGE% replaced and the product label right-aligned within the body width. It should do this in both landscape and portrait, since the teachers report uses custom margins.